Several test and source files in the project are laid out inconsistently. Some builder chains and calls are broken across lines even though they fit on one line, and others run past the line-length limit. The pattern looks like files that were never run through the project's formatter under its current settings. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes and a formatting check can pass. In the machine/system test file, this covers the SimMachineBuilder chains, the case table, and a few long calls.

In the machine/system tests, several statements are wrapped more than the current formatter wants. The SimMachineBuilder chain in ComputerNameAndVersion puts .Computer, .Os and .Install on separate lines. The StarterEdition case table puts one brace initialiser per line. The WTSQuerySessionInformationW condition in SessionsTellTheirProtocol breaks the trailing 0 onto its own line. The NetShareEnum expectation in SharesAreListedByTheServerService wraps NERR_ServerNotStarted. Each of these fits within the configured column limit, so the formatter joins them. The related files point the other way: lines that are too long get split, and short bodies such as the Clear helper collapse onto one line. That tells me this is one pass with the formatter's current configuration, not hand edits to taste.

I'm going to accept the tool's output as it is, not hand-tune it. Hand-tuning would drift again on the next format run and keep the check failing. One result is a little less readable: the case table with its trailing "other metrics are not modelled" comment now sits on a single line. I could keep one case per line with a // clang-format off region. For now I'd rather match the tool, and I'll revisit if reviewers object. The comment is still attached to the {true, 0, 0} entry, so its meaning is preserved.

Nothing semantic should move. The builder calls, arguments, expected values and control flow stay the same, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over these files makes no further changes. Any other files touched in the same pass need the same treatment.